The sources are formatted unevenly. Some lines run much wider than others, so side-by-side review and narrow editor windows need horizontal scrolling. Tiny functions such as `systemError` and `userDataFolder` sit on a single line, while similar helpers elsewhere do not. The catalogue code, the bookmark transfer code and their tests should all follow one narrower line width. Every function body should start on its own line. This is a layout-only cleanup. No behaviour, message text or test expectation may change, so that later reviews show only real changes.

In this file, `systemError` and the no-argument `userDataFolder` are written as one-line functions. Several statements run past a narrower width. One is the `FAILED(CLSIDFromProgID(...)) || FAILED(CoCreateInstance(...)) || !object` condition in `opensAsCatalogue`. Others are the note pushed in `upgradeCopy` when the bookmarks cannot be carried over, and the "another Talvino is running" note in `locateCatalogue`. The same patterns appear elsewhere: `entryName`, `isHigh`, `isLow` and `wineRed`, the chained ternary in `encodeBookmarkField`, the one-line `case` labels in `decodeBookmarkField`, and long `EXPECT_EQ` calls in the tests. The root cause is the formatter settings, which allow wide lines, short functions and short case labels on one line.

I intend to tighten those rules and reformat every affected file in one pass. The alternative would be to rewrap lines by hand as files are touched. That spreads whitespace noise across unrelated changes and never finishes. A single layout-only change keeps the noise in one place. It is also easy to check, since nothing but whitespace and line breaks should differ.

The edge cases are string literals. The "brought up to date at a later start" literal is not split. The call breaks after the opening parenthesis instead, so the message stays byte for byte the same. In `upgradeCopy`, the concatenation breaks between operands, not inside a literal. That matters because tests compare note and skip texts exactly, for example the "line 5: entry 777 is not in this catalogue" note. In `opensAsCatalogue`, moving `!object` onto its own line keeps the order of the `||` chain, so short-circuiting is unchanged. The switch in `decodeBookmarkField` keeps every `break`, so there is no fall-through.

No new test is needed for behaviour. The existing catalogue, bookmark transfer and app icon tests should still pass without any change to their expectations. A formatter check over the source tree would probably help keep the layout from drifting back. Any other files the new rules touch still need a look to confirm they changed only in whitespace.